The preferences/main window opens with a movie list that does nothing. No callbacks are wired to it, so it shows no cells and does not sort. Clicks, drags and the contextual menu get no response. Its increasing sort order is never set. The list view is now available, so DoPref should hook the list up to it when the window is built. If the callbacks cannot be installed, the user should be told and the window should not stay open. If the sort order cannot be set, the window should go away again, because a list without its order cannot work.

Today DoPref loads the window, builds the PSP menu and looks up the list control with FindControl(window, kPrefMovieList) inside an if. That block sets the default column width and the widths of the file and title columns. A comment marks where the seven data browser callbacks belong: item data, compare, notification, accept drag, receive drag, contextual menu and contextual menu selection. Another comment marks where the increasing sort order belongs. Neither is done, so the list is inert. The list view's procedures are declared in movielist/listview.h, and the drag and open handling is probably in movielist/opening.h, so both headers need including here.

I'll pull the callback setup into a small static helper, InstallListCallbacks. It calls InitDataBrowserCallbacks, fills in the seven procedures and calls SetDataBrowserCallbacks. If either call fails, it shows the matching stop alert, "InitDataBrowserCallbacks() error." or "SetDataBrowserCallbacks() error.", with the status, and returns false. DoPref then disposes of the window and returns false. Keeping this in a helper stops DoPref growing by twenty lines of callback setup, and it keeps both error paths in one place.

The list lookup moves out of the if. The callbacks need the control before anything else, and a missing control should not quietly skip the setup. I'm not adding a null check. A missing kPrefMovieList would be a broken nib, and a null control going into InitDataBrowserCallbacks' sibling calls should fail through the status anyway. I should still look at whether SetDataBrowserCallbacks in the toolkit handles a null control gracefully. If it doesn't, the status check won't catch it, and that is worth confirming.

The sort order is the odd part. The intended behaviour is that a failure disposes of the window after it has been shown and DoPref returns false, with no message. So I call SetDataBrowserSortOrder(list, kDataBrowserOrderIncreasing) next to the column widths and keep the status in a const. I act on it only after LayoutPrefDialog, the handler installation and ShowWindow. I could return early at the call instead, but that would change when the window disappears. It would also skip the handler installation, which the agreed behaviour does not do. Deferring the check keeps the order the comment describes.

Around this, other code changes too. The placeholder AEOpenDoc in the Apple event file goes away, because opening movies now has its real version. CountSelectedListItems there stops returning a fixed 0 and asks the list through GetDataBrowserControl and GetDataBrowserItemCount. The stub header used until now is replaced by the real listview header. Callers of DoPref already handle a false return, so they should need no change, though I'll check.

A test should pin down several things. After DoPref succeeds, the list has all seven callbacks set and an increasing sort order. If InitDataBrowserCallbacks or SetDataBrowserCallbacks fails, the matching message appears, the window is disposed of and DoPref returns false. If SetDataBrowserSortOrder fails, the window was shown and is then disposed of, no message appears, and the result is false. The column widths should still come from gPref, with the default column width equal to the list's bounds width minus 15.